When keyboard focus moves into the size or diameter lists, for example by Shift+Tab, the first entry is made current and treated as a choice, which empties the spring data. The lists should change only when the user picks an entry, and they should clearly show when they hold focus.

Today the size and diameter lists are plain QListWidgets. When focus arrives by the keyboard, the item view makes its first entry current if none is. The window probably reacts to currentRow changes as a user choice, so just tabbing through the lists clears the spring data. I'd rather fix this at the widget than have each handler guess whether a change came from focus. So I'm adding a small QListWidget subclass. Its focusInEvent blocks signals while the base class runs and then puts the current row back to -1 if there was none before. That way the first arrow key still goes to the first entry. Enter is caught in keyPressEvent and passed to an enterPressed callback with the current row, but only when a row is current.

A focused list should also show a ring in the highlight colour, two pixels wide. It is split between the frame, drawn after event() handles a Paint, and the viewport, drawn in paintEvent. The viewport edge has to be redrawn on scroll and on any focus change. The window's setup code needs a look so it builds these lists with the new class and sets enterPressed. A test should tab forward and backward through the lists and check that currentRow stays -1 with no change signalled, then check that an arrow key selects row 0 and that Enter fires the callback.